The reader only treats HEVC-family items ('hvc1', 'avc1', 'lhv1', plus 'grid', 'iovl', 'iden') as images. AV1 ('av01'), JPEG ('jpeg') and uncompressed ('unci') items are listed as plain other items, with no image features, no decoder configuration and no code type. A tool that inspects files, or that decodes more than HEVC, needs these codings reported as images: their features, their configuration (AV1 record, JPEG prefix, uncompressed component boxes), and their code type. Callers that decode HEVC only must keep today's behaviour by default, so they can still name and refuse the coding.

Today isImageItemType and isCodedImageType each check a fixed list of HEVC-family types. That list decides several things: whether describeMetaBox computes image features or item features, whether readItemTables files an item under otherItems, whether describeImages marks a coded image as "master", and whether buildDecoderTables builds a decoder entry at all. An 'av01', 'jpeg' or 'unci' item fails every one of these checks and ends up treated like an Exif or XMP item. I don't want to widen those lists unconditionally, because HEVC-only callers rely on such items showing up as other items with their type.

So I'm adding an opt-in switch on the reader. Each predicate takes a flag, and a small isOtherCoding helper covers the three extra types. The header gains setImageCodings with HevcFamily as the default, plus a private allCodings(). Every call site passes allCodings(). That means the default path answers exactly what it answers now, and the extra codings appear only when asked for.

In buildDecoderTables, an item of another coding looks up its own configuration property: Av1c for 'av01', Jpgc for 'jpeg', Uncc for 'unci'. Its code type becomes the item type when that property exists. JPEG is the exception: 'jpgC' is optional, so a 'jpeg' item gets its code type even without one. For AV1 I keep the parsed record in a new map keyed by the same DecoderConfigKey as the parameter sets, so getItemAv1Configuration can reach it through mDecoderConfigKeys. getItemJpegPrefix and a generic getItemPropertyBox read 'jpgC', 'uncC', 'cmpd' and similar boxes directly from the item's properties.

unreadableEssentialProperty currently maps only hvcC, avcC and lhvC to a code type. Any of those failing to read fails the image even when the association does not mark it essential. I'm replacing that if-chain with a table, codingOfConfiguration, that also maps av1C, jpgC, uncC, cmpd, cmpC and icef. A danger comes with that. A stray unreadable 'av1C' on an HEVC item would wrongly fail that item. So for the other codings I keep the code type only when it matches the item's own type, which is why the function now receives itemType. HEVC-family configurations keep their old behaviour on any image item. Another file must now parse these boxes into typed classes. It also drops "av1C" and "jpgC" from the known-bytes-only descriptive list, since they now have real classes.

Edge cases to keep in mind. A 'unci' item without 'uncC' gets configIndex 0 and no code type. An unreadable 'uncC' should still fail the image with the reason and code type "unci", via the existing path that applies when configIndex is 0 and the failure carries a code type. The AV1 cast can yield null if the box at the index is some other class, and then no record is stored. A 'jpeg' item whose 'jpgC' is unreadable should name that box in its failure.

Tests should pin down several things. By default, 'av01', 'jpeg' and 'unci' items appear in otherItems and get item features, not image features. With setImageCodings(All), they become images with code types "av01", "jpeg" and "unci". An AV1 item returns its configuration, and an HEVC item returns none. A JPEG item returns its prefix, or an empty prefix when it has no 'jpgC'. An unreadable 'av1C' attached to an 'hvc1' item does not fail that item unless it is marked essential, while the same on an 'av01' item does fail it.